When a new student's name is too long to become a profile file name, the program refuses it as forbidden and shows the forbidden-characters message. That misleads the user. A too-long name should be reported as too long, while names with bad characters keep the forbidden verdict.

At present CheckStudentName returns Forbidden for three different faults in one condition: invalid UTF-16, a character that IsForbidden rejects, and a name whose encoded file name, name plus kProfileSuffix, runs past kMaxFileNameBytes. The caller cannot tell these apart, so OnNewProfile shows the forbidden-name message for a name that is merely long. I am splitting the length test into its own branch that returns a new TooLong value. I keep it after the character checks, so a name that is both too long and contains a forbidden character is still reported as Forbidden, because fixing the character is what the user needs to do first.

OnNewProfile's switch needs a TooLong case that shows its own message text. Any other switch over StudentNameCheck probably needs a look too. The test table has to pin the boundary: 251 ASCII letters are allowed, while 252 and 304 are TooLong. It also needs the two-byte Slovak cases, and a long name ending in '#', which must stay Forbidden.